The selection trail shows only a bare η for each check. For a lateral-torsional stability check that number is hard to trust without φb and how it was derived. The trail window should show φb next to that ratio, and it should offer the derivation (lef, α, ψ, φ1) on hover, the same way the report and export show it.

Right now the trail window builds each check cell from Format("%1.2f", {check->Ratio()}) when the check is Evaluated, and uses "-" otherwise. It is a NumberItem that carries the raw ratio so the column still sorts numerically. The report lines and the export table each repeat that same formatting. Check now carries an optional PhiB for evaluated stability checks, and a shared design::TrailRatioText that renders "2,15 (φb = 0,431)". I'll use it for the displayed text so all three views agree. The sort key stays check->Ratio(), so adding the φb suffix doesn't break numeric ordering.

For the derivation, the report adds an extra line under each checked candidate that has a φb, but a table has no room for that. A tooltip on the cell is the natural fit. Check::Note already explains how φb came about, so I set it as the tooltip, but only when PhiB is set. Other checks' notes may be unrelated or empty. Unevaluated or missing checks keep "-" with no sort value. A test should pin down that the cell text matches TrailRatioText and that the tooltip appears only for checks with φb.